When two copies of Quorelle run at once, they share the one watchlist file, and each save writes that copy's rows over the whole file. Rows added or removed in one window are lost once the other saves. Saving should merge with what the other instance has already written. Every instance should end up with the combined list, and new rows from elsewhere should show up and get quoted.

Today the document keeps rows only in its model, and saving hands them straight to SaveWatchlistFile. That replaces the file atomically, but it is last writer wins, so whatever another instance saved in between is simply dropped. Merging needs three inputs: our rows, the file's rows as they are now, and a base, meaning the rows as this instance last read or wrote them. MergeWatchRows can then tell a row the other side deleted from one we added. So the document has to remember that base, set it on load and after each successful sync. The read, merge and write have to sit under a lock next to the file. Without it, two instances could both read, both merge and both write, and one would still lose. A lock left by a dead process must be taken over so saving never jams for good.

If the merged rows match the file, I skip the write, so instances don't keep rewriting each other's saves. A damaged file that can't be moved aside blocks saving, as loading already does. On close I only merge and write. Otherwise the merged rows are adopted into the model, and fetches start for the new ones. Tests should pin down that concurrent additions from both sides survive, that a deletion on one side sticks, and that an unchanged merge leaves the file untouched.